The script, columns and rows commands each define their own --table/--id choice and their own "give --table NAME or --id N" check. These copies can drift apart. Users should get one consistent behaviour, option help text and error message across all table commands.

Right now AddScriptCommand adds --table and --id itself and makes them exclude each other. Its callback checks that neither was counted, prints "script: give --table NAME or --id N", sets context.exitCode to 1, and otherwise calls RunScript. AddColumnsCommand and AddRowsCommand repeat the same block, with only the command name and the run function changed. I want one helper next to FindTable in the table lookup header. It takes the command, the table string, the optional id, the context, and a run function. It also installs the callback. The message prefix comes from command.get_name(), so "script:", "columns:" and "rows:" keep the text they print today.

I have the helper own the callback, rather than only returning the two options, so the required-one-of check can't be left out. The catch is that it takes over the command's callback. Callers must not set their own afterwards, and rows has to keep its other options separate. The lambda captures the CLI::App by reference, which is fine because the parent app owns the subcommands. Tests should cover three cases for each command. With neither option, the error message appears and exitCode is 1. Giving both options is rejected. Giving either one runs the command.